The star field's batch pass can only decide a whole batch in one branch-free, vectorisable loop if it can turn each star's offsets into a chart pixel and a visibility flag without going back to the view. Today the last step of sky projection reads the view and branches on the view mode for every point, so the pass cannot do that. Placement should be available in a form the pass can apply per star with no per-star view lookups or branches. Single-point projection must give exactly the same pixels and visibility as now in every view mode.

PlaceOnChart today takes the ViewState and switches on viewMode every time it is called. For Planisphere, Zenith and PolarAlignment it adds CentreColumn(view) to dx, subtracts dy from chartHalf, and makes the point visible either unconditionally (Planisphere) or through InsideChart. For the direction-type views it stretches dx through ToPixel, measures rows from DirectionBase(view), and again uses InsideChart. It is marked always_inline because the star field calls it for every star. Even inlined, the branch on the mode and the calls into the view sit inside the per-star loop. That blocks the rework of the star field's batch pass into one loop without branches that the compiler vectorises.

Everything that depends on the view is fixed for the whole pass. So I want to capture it once: the stretch, the centre column, the row origin, the right and bottom edges, and whether every point counts as visible. ChartPlacementOf builds this from the view, and the per-star pieces become plain arithmetic on it. ChartColumn, ChartRow and OnChart stay separate so the batch loop can compute px, py and a visibility test inline. OnChart uses bitwise & and | rather than && and || so it does not short-circuit into branches. The single-point PlaceOnChart(view, dx, dy, stretch) keeps its signature and just goes through ChartPlacementOf, so ProjectSky's callers are untouched. It no longer needs always_inline. I prefer this to leaving the switch in and hoping the optimiser hoists it out of the loop, because that gives no guarantee of vectorisation.

The columns must come out identical. The azimuthal modes never applied the stretch before, so in those modes I set stretch to 1 and keep the column expression uniform. dx is already an int from ToPixel and within kPixelLimit, so dx * 1.0 is exact, and ToPixel of it gives dx back. The visibility test spells out 0 ≤ x ≤ clientWidth and 0 ≤ y ≤ ChartBottom(view) in place of InsideChart. I still need to check that InsideChart uses exactly these inclusive bounds and edges, or the edge pixels would change. Planisphere must stay visible even for points far off the chart.

Elsewhere the star field's Batch now carries px, py and a per-star fate, and a Rules struct holds the ChartPlacement alongside the magnitude limit. The pass builds the placement once per frame and applies it inside RotateBatch's loop. Any other caller of the old always-inline form probably just keeps working through the view overload, but it is worth a search.

Tests should pin the single-point PlaceOnChart against its present results in every view mode. They should cover points exactly on the right and bottom edges and one pixel beyond, negative coordinates, Planisphere points off the chart that must stay visible, and direction views with a stretch other than 1. The star field should produce the same set of pixels as per-star ProjectStar placement for a representative frame.